The glTF import test checks positions and other attributes of the imported skinned strip, but it never checks the texture coordinates. The strip needs UVs that run 0 to 1 along its length and 0 to 1 across it, so that a planar texture covers it whole. A test should hold the importer to that.

The test NodesSkinsAndAnimationsArePosedAtImport imports a six-vertex strip. It compares the live attribute data with a copy, byte for byte, over 6 * 12 bytes per attribute. It also checks that the last attribute has GEOM_SEMANTIC_CUSTOM. Nothing looks at the VTXUV0 stream. So if the importer dropped, reordered or rescaled the texture coordinates, the test would still pass. That matters because the demo relies on a planar texture covering the whole strip.

I'll fetch the VTXUV0 floats with the existing floats helper and assert that the pointer is non-null before reading. I'll compare each vertex against a table of corners: u steps through 0, 0.5 and 1 along the strip in pairs, and v alternates 0 and 1 across it. Exact equality should be fine, since these values are representable exactly. Probably the glTF fixture already carries these UVs, but I still need to check that. Streaming the vertex index into each failure message will make a mismatch easy to find.